The conversion tests miss the points where the float/int conversions change behaviour inside. Scale factors where nearest-even int16 rounding is handled differently are not tested on both sides, and neither are those where the 24-bit packing's scaling changes. Lengths that are not a multiple of the internal block size are only checked for the packed 24-bit path. Int16-to-float, float-to-int16 and in-place float-to-int32 also need checks for exact output and for leaving memory past the last sample alone. I want tests that pin all of this against the reference.

Right now `kWideScales` runs from -2000 to 2000 with -1024, -1023, -200, -31, -23, -15 and -1 on the negative side, and 1, 15, 126, 1074 and 1075 on the positive side. The int16/int32 test loops every mode in `kModes` over those scales and compares to the reference. The int24 test uses its own list: -2000, -200, -127, -126, -23, -1, 0, 1, 23, 126, 127, 128, 2000. `PackedSamplesAtEveryLength` already sweeps lengths for the packed path. Nothing does the same for the plain int16/int32/float bodies.

As I understand the conversion code, its paths switch at certain scales. For nearest-even int16 output, rounding is done in the adder for some range of scales, and -127/-126 and 104/105 sit on its borders. For the int24 packing, the scale factor times 256 is finite from -119 up, and then the two multiplies fold into one product. None of these borders is in the scale lists today. A mistake on either side of a switch, such as an off-by-one in the range check or a product that overflows or goes subnormal, would get past the tests. So I add -127, -126, 104 and 105 to `kWideScales`, and -120 and -119 to the int24 list. I put a comment by each list saying why those values are there, so nobody trims them later as redundant. I keep every value already in both lists.

The second gap is length. The bodies probably work in blocks of 4 or 8 and pad the last block. That is exactly where a tail can write past `len` or drop its last samples. A separate tail test per function would be narrower than one sweep. I write `BlockedBodiesAtEveryLength` to go from 1 to 19, which covers partial first blocks, exact multiples of 4 and 8, and two full 8-blocks plus a remainder. For each length it checks `ConvertInt16ToFloat` with scale 15 against `std::ldexp(pcm[i], -15)`. The pcm table includes -32768, 32767, -1 and 0. For each of the three real rounding modes it checks `ConvertFloatToInt16` and `ConvertFloatToInt32` at scale -15 against `RefFloatToInt16` and `RefFloatToInt32`. The invalid modes 7 and -1 are left to the existing test.

I read the input from `in.data() + 3` so the source is not aligned to a block boundary. This assumes `InputsForScale(-15, 32767.0)` returns at least 22 values, which I still need to check. The int32 conversion runs in place: the floats are copied into an `int32_t` buffer and passed back as `float*`. That catches a body that reads a later lane after it has already overwritten it.

For overrun, every output buffer gets 8 extra elements filled with a sentinel: 7.0f for floats, 0x5A5A for int16 and 0x5A5A5A5A for int32. After each call I check the whole tail is untouched. Eight extra covers a full padded 8-block write past the end. The messages stream the length and index, so a failure says which tail size broke.

This only adds tests. It uses `memcpy` and `std::ldexp`, so I need to confirm the right headers are already included. The tests should pin these things: reference agreement on both sides of each scale switch, exact output for every length up to 19, no writes past the end, and correct in-place int32 conversion.